The two code keyboards, the number pad and the letter keyboard, are process-wide singletons. Once built, at launch or by the first stock search, they live until exit, even when no search screen is open. The pair should still be shared by every open search and by launch, but it should be freed once the last of its users goes away.

Today StockSearchScreen's constructor takes the pad from NumberPadView::shareNumberPadView() and the letter keyboard from LetterKeyboardView::shareABCKeyBoardView(). Both functions wrap a SharedKeyboard template instance. The launch service makeSharedKeyboards calls them off the main thread only to warm them up, and the building is queued to the main thread. Nothing owns the instances, so they never die. The destructor already clears the delegates only when they still point at this screen, because the keyboards outlive it.

I'll replace the statics with a SharedKeyboards object handed out by hold() as a shared_ptr. It builds the pair when no one holds it and drops it with the last hold. The screen keeps the shared_ptr as a member. A plain weak_ptr cache tried on each use would risk building fresh widgets on every search, so each holder keeps its own reference. Because hold() may return nothing, the screen checks the pointer before reading the keyboards and before calling setADelegate. makeSharedKeyboards now returns the hold as a shared_ptr<void>, and probably AppServices keeps it until after the first frame. The static accessors and their declarations go. Tests must pin down several things: two searches get the same pair, the newest search is the letter delegate, closing it clears that delegate while the pair survives, and closing the last search destroys both widgets.